`grid_gradient_energy` is on a hot path, and its per-pixel loop looks up every column's cell and adds into a 64-bit sum one pixel at a time. That keeps the compiler from vectorising it. I want it faster, but the per-cell means must stay exactly the same for every image size. That includes narrow, short and odd sizes, where cells end up empty, uneven or one pixel wide. A test should check the means against a plain per-pixel reference so any change in results is caught.

Today, for each interior row, the function walks every interior column. It computes the 3×3 Sobel gx and gy from the up, mid and down rows. It finds the cell from `cell_y[y]` plus a per-column table `cell_x` built by `cell_of(w)`, and adds the squared magnitude into a `uint64_t` sum with a count per cell. The indirect cell index and the 64-bit scatter on every pixel are what block vectorisation. Within a row, though, the cell column only changes at up to seven boundaries. So I can compute, once per image, where each cell column's run of interior columns starts, in `column_start[0..8]`. Each run then becomes a tight loop into a single accumulator.

I keep that accumulator at 32 bits so the loop vectorises well. One squared gradient is below 2^21, so I split each run into pieces of at most 2048 columns. Each piece's sum stays below 2^32, and then I add it into the 64-bit cell total. Integer arithmetic keeps the totals exact, so the means should not move. To get the boundaries I step x from 1 while `8*x/w < c`, stopping at w − 1. I compute this in 64 bits so large widths do not overflow. c = 8 is pinned to w − 1. That is probably what `cell_of` does, `min(7, 8x/w)`, but it needs a look. If it matches, empty runs simply have equal start and end, and count nothing.

The test should not reuse the implementation. It recomputes every pixel's Sobel energy in doubles, bins it by `min(7, 8y/h)` and `min(7, 8x/w)`, and keeps only the cells with a nonzero count. It then requires exact equality with `cell_means` on random images. Sizes like 3×9, 9×3, 100×6, 1023×9 and 1024×11 cover one-column cells, empty cells, uneven splits and rows long enough to stress the boundary search.